When the import rebuilds polygons from a triangle format, the triangles of one polygon do not always come back as that polygon. The merge is greedy, so a face beside it can grow first and take one of its triangles, leaving the rest of the polygon in pieces. I want the triangles that a file writes together for one polygon to come back as that polygon. Rebuilding the result again should change nothing, so that a file written from an import comes back with the same faces. The tests and their comments should describe that promise.

Right now MergeFaces runs MergePass over and over, at most 64 times, and stops when a pass merges nothing. Each pass lets every face not yet taken grow from its own corners into any flat neighbour that has the same material and object, a normal facing the same way, and matching corners. That loop keeps anything left over from being mergeable, but it does nothing about which faces get grouped. A seed can grab a triangle that belongs to the next polygon in the file, and the rest of that polygon is then split up. The stability test is built on the old idea: its comment says merging runs until nothing merges and that the fan has an L-shaped notch that makes the greedy pass stop short.

My plan is to run two passes. In the first, a face may only take the face that comes right after the last one it took in the file's order, because a triangle format writes one polygon's triangles one after another. After each take I refill the stack with every corner of the growing loop, since the next face may sit beside an edge that was skipped earlier when it was not yet the next one. The second pass allows any neighbour. I am dropping the repeat-until-done loop on purpose, not keeping it as a safety net. Every edge of a growing face is examined while it grows, and its corner angles only get wider, so two faces left along one whole edge can never make a convex face together. One free pass is therefore enough, and a third pass would find nothing.

For this file, the stability test's comments need to say the new thing. A rebuilt scene rebuilds to itself, and the fan is twelve triangles with every third corner twice as far out. No single face can hold it, and the faces left meet along whole edges. I will also let clang-format rewrap a few long expectations. A grid-cube case elsewhere should check that a side's squares merge into strips.